Opening the program is slow because the list-report component does all its report setup in its constructor. At startup it builds every document's layout, template name and band computations, even though most of these reports are never opened in a session. We want that setup deferred until a report document or its computations are actually needed, so startup no longer waits for layouts it does not show. Everything that prints, previews or designs a report must keep working as before, and so must the test that checks which element names the computations use.

Today the TListReport constructor installs the translator, calls CustomDisplayFormats, and then calls FormCreate straight away. FormCreate walks every report the program knows and fills m_docs with each one's info, compiled layout and template file. It then clears the public Calculos member and runs anexaCalculos, which registers band computations per document. That means a long series of presentes lookups against compiled layouts, and those lookups depend on m_docs being filled. All of this happens during startup, even when the user never opens a report, and that is the cost I want to remove.

The cause is simply the eager call. Nothing about building the documents needs to happen at construction time. Display formats and the currency-format connection are cheap and have to be in place early, so they stay in the constructor. Only FormCreate moves. I will add a private monta() that runs FormCreate only if an m_montado flag is not yet set, and FormCreate will set that flag itself at its end. Every entry point that reads the documents or the computations goes through monta() first.

The hard part is that Calculos is a public data member, and callers take its address or call elementsUsed on it directly. A bare field cannot trigger lazy setup. One option is to have every caller call some ensure-ready method first, but that is easy to forget and leaks the laziness to users. I prefer to make the storage private as m_calculos and expose Calculos() as an accessor returning a reference after monta(). Callers then only change from Calculos to Calculos(). Doc() gets the same guard. Hooks and RenderOptionsOf already go through Doc() or Calculos(), so they are covered. I still need to check that DocDoDesigner and anything else reading m_docs directly reaches Doc() or monta() first, and add a guard where it does not.

Because Calculos() now mutates state, RenderOptionsOf can no longer be const, and I drop the qualifier in both the header and the definition. Pipelines stays const. I need to look at whether any const caller of RenderOptionsOf exists, since that caller would stop compiling. Inside anexaCalculos and FormCreate, everything must use m_calculos directly rather than Calculos(). Otherwise, while m_montado is still false, the call would re-enter FormCreate and recurse.

Some edge cases. FormCreate stays public, so someone could call it explicitly. That still works, since it clears m_calculos, rebuilds m_docs and sets the flag, which makes a later monta() a no-op. If FormCreate throws partway through, the flag stays false and the next use retries; that seems acceptable. The header comment on FormCreate should now say it runs at the first use of a document rather than at the start.

For tests, the Layouts test that checks every element name a computation uses exists must switch to lr->Calculos().elementsUsed. That also proves the accessor triggers setup, because on a fresh TListReport it would otherwise return nothing and pass vacuously; the running count of used names guards against that. A test should also pin down that Doc() on a freshly built object returns a document for a known report name, and that asking twice does not rebuild or duplicate the computations.